The window benchmarks measure only generating games and presenting them. Opening a large saved simulation and presenting it has no benchmark, so a regression on that path would go unnoticed. I want a benchmark that measures loading a 10-million-game file (about 320 MB) through the main form's open action and displaying it, and that reports throughput in bytes.

The benchmark file currently has BM_StartToPresentation. It drives TMainForm with a QuietServices object, sets a game count, clicks Start, and reports items processed. Nothing measures the file-open path, which for big simulations is probably as costly as generating them. The form asks its services for file names, so I can subclass QuietServices and override AskOpenFileName and AskSaveFileName to return one fixed path. That avoids any dialog and any other hook into the form. For setup I generate 10,000,000 games, save them once through FileSaveMenuClick, and pump events. The timed loop then only calls FileOpenMenuClick and processEvents, so generation and saving stay outside the measurement.

The file sits under /tmp, and I remove it with QFile::remove once the loop ends, which means including QFile. Bytes processed is 12 plus 32 per game. That assumes a 12-byte header and 32-byte records in the save format, which I still need to check against the writer. Three iterations and millisecond units match the existing benchmark. The save path has to succeed, or the benchmark times a failed open.